When a host hands the plugin parameter text that is not valid UTF-8, for example something a user pasted, it is passed straight into JUCE string conversion. JUCE can then write past its buffer. Such text should simply be refused as no value for the parameter, for every parameter, and valid text should still read as before.

ParameterBridge::textToValue currently rejects only an unknown id or a null pointer. Anything else goes into juce::String::fromUTF8 before it is trimmed and handed to plainValueForText. JUCE's UTF-8 decoding assumes well-formed input, so bytes such as a stray continuation byte, a truncated sequence, an encoded surrogate, an overlong form or a code point above U+10FFFF can make it write out of bounds. Catching the bad result afterwards is too late, so the check has to happen before any juce::String is built. StoredXml already has isValidUtf8(data, size) for the settings and preset readers, so I reuse it here with std::strlen rather than writing a second validator. I probably need to confirm that <cstring> is reachable. Invalid text returns false, the same as text that is no value.

A test should feed every parameter a range of malformed samples: a lone 0xff, a bad lead byte inside a number, an overlong slash, an encoded surrogate, and a sequence past U+10FFFF. Each must come back with no value. The same text with valid bytes, such as "500 Hz" for CUTOFF, should still read as 500.